The command-line comparison tool can only write its result as table, tsv or json. Asking for html is rejected with a message saying the HTML export is not built in, and spreadsheet or Word output is not offered at all. The graphical program already has grid exports, so CLI users who want the same report in a browser, in Excel or in Word have to convert it by hand. The CLI should offer html, xlsx and docx too. A file given with --output should get the fitting format from its extension when no format is named. Binary formats must never go to standard output.

Today ParseFormat accepts table, tsv and json. For "html" it throws a dedicated SkmError explaining that HTML export is not built into this version, and any other value throws "Unbekanntes Format" listing the three allowed names. The OutputFormat enum already has an Html member, and FormatReport in the command's runner sends Html to the table writer. So the groundwork is partly there, but the parser blocks the format. The cause is simply that the CLI was never connected to the export code the compare layer has: HtmlExport, XlsxExport and DocxExport, all of which take a ResultTable.

On the parsing side, I add Xlsx and Docx to the enum. ParseFormat then maps html, xlsx and docx, and its error text lists all six names. The runner needs a ReportTable(report) that builds the grid the way the program's exports expect: header row, rows in engine order, and one empty row when there are none. The three new cases then call their export on it. I could have written separate CLI writers for HTML and the Office formats, as was done for TSV and JSON. That would duplicate the grid exports and let the CLI files drift from what the GUI produces. Reusing the existing exports through one ResultTable keeps them identical.

For the extension, a user typing --output bericht.xlsx and getting a plain text table in a file named .xlsx would be a trap. So when --format is absent and an output file is given, the format follows the suffix. I keep that in a public FormatOfFileName. It lowercases QFileInfo's suffix and maps htm/html, xlsx, docx, json and tsv, and anything else falls back to Table. It is public so the mapping can be tested directly and reused. An explicit --format always wins, so I track m_formatGiven in readOption instead of comparing the result against the Table default, because "--format table" must not be overridden by an .html name.

Options can appear in any order, and --output may follow --format. So the decision cannot be made inside readOption. I add takeFormat and call it after takeCommand, once all arguments have been read. It first applies the extension rule. Then, if the format is Xlsx or Docx and no output file is set, it throws an SkmError naming the format and saying it needs --output DATEI because it is not written to standard output. This covers both "--format xlsx" with no file and any other route that leaves a binary format without a file. Help and version requests return earlier, so they are not affected.

Edge cases: suffix case (".XLSX", ".Html") must still be recognised, which the toLower handles. A file with no extension or an unknown one stays table. A file like "out.tar.html" is judged by its last suffix only. The help text and the header comment on ParseCliArguments have to describe the new formats, the --output requirement and the extension rule. The comment that spoke of an unavailable format goes away.

Tests should pin down several things. Each of the six format names parses. Unknown names raise the new message. FormatOfFileName maps every listed suffix in mixed case and defaults to Table. --output x.docx alone yields Docx, while --format tsv with --output x.docx yields Tsv regardless of argument order. --format table with an .html file stays Table. xlsx or docx without --output fails. A runner-level check that an empty report still produces the header plus one empty row through ReportTable would also be useful.